The editor's content scale factor accepts any finite value above zero. A host that sends a tiny or huge factor, such as 0.001 or 50, can get an unusable window or stall for seconds in one redraw. Factors outside a sane range for real displays should be refused with kInvalidArgument.

Right now setContentScaleFactor rejects only non-finite factors or those not above zero. Beyond that, a local kMaxPixels of 16384 caps the base size times the factor, and scaledRect rounds the product with std::lround. That stops giant windows for large editors. It does not stop a small editor from being scaled by an absurd factor, which costs a very long redraw. It also does nothing about near-zero factors. I am adding kMinContentScale at 0.25 and kMaxContentScale at 8 as public constants in the header. Written as !(factor >= min && factor <= max), the check also rejects NaN, so the separate isfinite test can go.

I keep the pixel cap, but it moves to X11::X11Frame::toPixels and X11Frame::kMaxPixels. That way the editor's size check and the reported rect use the same rounding as the frame, and the host and window agree on the size. Tests should pin that 0.25 and 8 are accepted, that values just outside them and NaN return kInvalidArgument, and that an oversized base at a legal factor is still refused.